Grey DICOM pictures can only be decoded into a finished 8-bit picture, already windowed with the file's stored window. A viewer that lets people change window level and width, or invert, therefore has no real stored values to work from. It also cannot measure in millimetres, because nothing reads the pixel spacing a file records. I want a way to read a grey DICOM picture's actual values, reduced to fit a requested size, along with the window to start from and the value range. I also want a way to read how far apart its pixels are, and whether that distance refers to the patient or to the detector.

Today `decode` reads the header, guards against a JPEG first frame that stalls, builds a `DicomImage`, and hands back a `QImage`. By then the stored window has been applied and the depth cut to 8 bits. That suits thumbnails. An adjustable viewer can't use it: once values are squeezed into 256 levels under one window, a later window change only stretches those levels. I'll leave `decode` alone and add a second path, `decodeGrey`, that stops before the display stage.

The new path repeats the same opening steps: `readHeader`, the `firstJpegFrameStalls` guard, and a `DicomImage` over the first frame only, with partial pixel access. Colour pictures get a plain failure, since the whole point is grey values. I record whether the file is MONOCHROME1 so the viewer can invert it, and I record the min and max from `getMinMaxValues`. For the starting window I call `applyStoredWindow` and read it back. If there is none, or its width is not positive, I fall back to the middle of the range, with a width of at least 1 so a flat picture doesn't divide by zero.

For the values I take `getInterData`. This probably holds the values after the modality rescale but before any windowing, so I can work in real units. I use `createScaledImage` when the picture is bigger than the box. If scaling fails I keep the full size rather than giving up. I check that the intermediate data exist and hold at least width × height values, and refuse otherwise.

Storage is 16-bit with an offset instead of doubles, to keep memory down on large films. When the range already sits inside 0..65535 the offset is 0. Otherwise I subtract `floor(low)`, so signed CT-style data fit whenever their span does. Anything beyond that span is clamped, not wrapped. A template copy covers each of the six integer representations. Out-of-memory is reported as its own message, like `decode` does.

`pixelSpacing` reads Pixel Spacing first and falls back to Imager Pixel Spacing. It tags the result with which one it found, because the imager figure describes the detector, not the patient, and a measurement should say so. Both values must be present, positive and finite. Anything else yields an empty result rather than an error, since missing spacing is normal. DICOM stores the row spacing first and the column spacing second. I return the column value before the row value, probably horizontal then vertical, and that order needs checking against how `PixelSpacing` is declared.

The test helper that writes DICOM files needs fields for both spacing attributes, written as given, so tests can build the cases. Tests should cover the following. When both spacings are present, Pixel Spacing wins and is marked as patient spacing. Imager spacing alone is marked as imager spacing. Zero, a single value, or garbage yields nothing, and the row/column order is checked. On the grey side: a signed picture comes back with a negative offset and values that rebuild the originals; a file without a stored window gets the range midpoint; a large picture comes back scaled into the box with its aspect kept; MONOCHROME1 is flagged; a colour file fails.